The Qt front-end sources have drifted from the project's formatting style. Alignment padding in string tables is off by a column, and long calls are wrapped by hand where the formatter would join them differently. These files should be brought back in line with the configured formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs and a formatting check can pass.

In this page file, the first entry of the kStartCaptions initializer has one space too few before the next caption. The columns of that table and the line below it therefore do not line up the way the formatter aligns them. In ButMySQL_testClick, the call to main_.Core.ButMySQL_testClick breaks after the server-name argument. The formatter's line limit actually lets the server name and login fit on the first line, with password wrapped onto the second. Nothing here touches logic. The password choice between EditMySQL_password and Settings.Password stays as is, and so do the captions and the kStartNames strings. Only whitespace and line breaks move.

Hand-editing just these two spots would leave the rest of the tree inconsistent. So I run the formatter across the other affected sources too: member-initializer lists one per line, one-line function bodies expanded, operators at the end of a wrapped line, single-space trailing comments, and the re-wrapped test assertions. Because only whitespace changes, the existing tests should pass unchanged and no new test is needed. The check that matters is that the formatter leaves the files untouched on a second run. I also take care that the Cyrillic string literals keep their bytes exactly.